When an automatic backup fails because the disk is full, the user sees the book-write message: "the ledger cannot be written, your last action was not saved". That is wrong for a backup, because the book itself was never touched. Backup failures should say plainly that the backup disk is full.

Today `explanationFor` maps SQLITE_FULL to a literal text aimed at writes to the book itself. `describe` probably builds on that text. The backup code feeds such described strings into its failure message as detail, so a full disk during a copy ends up telling the user their work was lost. The backup side needs a way to recognise that case and replace it with its own wording. I don't want to parse Chinese text ad hoc there. Instead I'll move the disk-full explanation into a single `diskFull()` helper, use it in the switch, and add `isDiskFull(described)`, which checks whether a described string starts with it. Matching on the prefix works because `withDetail` appends the detail after the explanation.

The header needs the declaration. `writeCheckedBackup` then maps a disk-full detail to the backup's own reason. The automatic-backup test should check the exact message that reports the backup disk as full. It should also check that a failed first snapshot leaves no folder behind.